When an EXISTS filter is planned over its input's rows, the input's rows are produced twice: once for the EXISTS and once more for the filter itself. Queries with costly inputs do that work again for nothing. The input should be made once and read by both. The old behaviour should stay available as an option so that the two plans can be compared.

Today PlanOptions has switches that can each be turned off. exists_from_rows lets an EXISTS be planned from the rows of the filter's input, but those rows are made again for the EXISTS. I want a new switch, share_exists_rows, on by default and meaningful only alongside exists_from_rows. When it is on, the input's rows are made once and read twice through a shared buffer (SharedRows). I am making it a switch rather than a fixed behaviour because every other plan rewrite can be turned off. That lets the differential test compare shared and unshared plans against SQLite.

PlanOptions::none() has to clear the new switch too, so that "plain plans" really are plain. A number of other places need the flag as well. The variant bits in QueryProcessor::variant need it, so that cached plans are keyed apart. The fuzzer's name and switch lists need it, and edge_end_scans was missing from those lists as well. The planner needs a SharedInput slot that records which logical operator stands for the shared rows and what its column names are. Tests should add an "EXISTS rows made again" variant and check that it gives the same results as SQLite.